The junk-reply test in the net client tests checks that every text field in the client's directory copy stays NUL-terminated. It does this with repeated, slightly different assertions, and the group members are sized by a separate constant. We want one uniform check across names, emails, member names and company names, so the test stays easy to read and to extend.

Right now the test binds `Net()` to a local `net`. It runs `ASSERT_LT(strnlen(field, sizeof field), sizeof field)` on subscriber Name and Email and on company Name. Group members are checked against `kMemberNameSize` with a `static_cast<size_t>`. These all express the same idea, that a field has a NUL within its own bounds, but the member check bounds by a named constant, not by the field's own size. I'll add one generic lambda, `terminated`, that takes the field by const reference. That way `sizeof field` is the array size and not a pointer size. Each loop then asserts `terminated(...)`, and subscriber Name and Email go in one condition.

Taking the field by reference is the key detail. A by-value parameter would decay to a pointer and the bound would silently go wrong. I'll also call `Net()` directly in each loop instead of binding a local. One thing is lost: `ASSERT_TRUE` gives a less detailed failure message than `ASSERT_LT`, which printed both values. That seems acceptable for a wellformedness check. The connection-count expectation after the loops stays as it is.